The `limit_matrix` helper in the benchmark file has a few lines that don't follow the project's clang-format layout. The same drift shows up in other files too. I want these lines reflowed to the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `limit_matrix` there are two spots where the layout doesn't match what the formatter produces. The first is the condition that combines `member.mesh(50)` with `first_order_analysis(...) != AnalysisOutcome::success`. It breaks in the middle of the call's argument list, not at the `||` operator. The second is the loop that zeroes `band_entry(system.K, j, i)` for the suppressed rows. That loop sits on one line, which probably runs past the column limit. The fix is to let the formatter decide the breaks: split the condition after `||` and move the loop body onto its own line.

The logic stays the same. The early `make_symmetric_band(0, 0)` return, the loop bounds and the diagonal set to 1.0 are untouched, so no new test is needed, and the existing benchmarks and tests should pass unchanged. The other files need the same reflow wherever the formatter disagrees with them, for example `add_node_load_heights`, the `depth` sum and `extended_residual`. This is probably best done as one tree-wide format run rather than hand edits.